The scripted HiSLIP test server can only answer the client politely. It cannot act like a device that stops answering and keeps pushing messages at the client without end. Because of that, there is no test that a link stays bounded when this happens. Such a link should still end its call on time and should not buffer unlimited unconfirmed data. The test server needs a way to misbehave like this, configurable per test.

Right now the server's run loop polls the listening socket and every client for input. For each message it either runs the script or calls answer, so every message it sends is a reply to something. I want a new setting on HislipServerBehaviour, next to lock_response and status_byte. It names a trigger message type and a message to repeat. When the trigger arrives, the server does not answer it and pins that connection as the flood target. It fills a buffer of whole copies up to a burst size, then sends from it round and round as fast as the socket takes it. A running offset into the buffer means a partial send never splits the stream into bad framing.

While flooding, the loop only watches the stop fd and the flooded connection. By default it reads nothing more. To make that bite, I shrink the receive buffer at accept so the client's own sends back up. The keeps_reading option instead drains and ignores input, which tests the other side of the client. A send error other than EAGAIN, EWOULDBLOCK or EINTR, or a recv of zero, counts as the client closing. Tests should pin that receive_sync gives VI_ERROR_TMO under a flood, and that reply data is refused beyond the unconfirmed-data limit.